Models defined as spreadsheet workbooks cannot be run from the model link today. Users want such a workbook run through LibreOffice Calc. For external models, the sampled factor values should go into its "Inputs" sheet, and for every kind the results should be read back from its "Outputs" sheet. Workbook-based studies depend on this.

ModelLink can already read a model output file and replace its results, and its error text is "Error reading model output file". Nothing on it drives a workbook model. Workbook execution has its own module, study/spreadsheet_model.h, so ModelLink needs a thin entry point that takes the factor names and the SampleValues plus optional hooks and delegates to it. For kind External, each factor's column of samples goes into the "Inputs" sheet and the user computes and saves in Calc. Every kind then reads the "Outputs" sheet. I let the hooks default to empty, matching how readModelOutputFile takes a default ModelMessageFn.

The contract should match the file reader's. Results and the internal model are replaced only on success. On failure nothing changes and the error text carries the reason, which the caller shows under "Error in the Excel model execution". Tests should check that a failed run leaves the previous results intact, and that the sample columns line up with factorNames.